Parts of this test file do not match the project's formatting style. One one-line static function runs past the column limit. A long argument is wrapped by hand in a way the formatter would not produce. A continued string literal is indented out of line with the string it continues. Running the formatter rewrites these spots, which adds noise to later diffs. The file should come out of the formatter unchanged, with no change in behaviour.

In checkFiles, the message inserted into probe->wrong is built from where plus a conditional choosing between "the loader's own file" and "no game file". Its hand-made wrap leaves the conditional on two lines, indented under a parenthesis. The formatter would instead break right after the insert call's opening parenthesis and put the whole conditional on one line. In probed, the second half of the "calls its read callback directly" literal is indented further than the first half, so it does not line up with the string it continues. Watched::tell is a single-line body that runs past the column limit, so it needs to be a normal three-line function.

These edits are whitespace and line breaks only. The strings, conditions and calls stay exactly as they are, so the probe reports the same wording and tell still returns the handle's position as an int64_t. I am only matching the formatter's output, not changing the style rules, because the other test files are probably being brought in line the same way. No new test is needed. The check that matters is that the existing tests still pass and that a second formatter run leaves the file untouched.